There is currently no way to know how many triangles and vertices a model will actually produce for a given level of detail. A mirrored triangle is drawn twice, once on each side, and reflected corners can share vertices. Authors need accurate output counts per level so they can judge a model's cost. Asking for a level beyond the last one should report the last level.

I want a counting routine that takes a model object and a level index and writes a triangle count and a vertex count through int64_t out-parameters. The counts have to match what the output actually holds, and the simple numbers do not. A triangle with TRIANGLE_MIRRORED set is emitted twice, so it counts as two triangles. Its points also exist on both the plain and the reflected side, so they need two vertices each. A corner tagged with CORNER_MIRRORED refers to the reflected copy of a point. It should reuse that copy's vertex instead of adding a new one. That means I count distinct vertices keyed by point and side, not by corner. Only triangles whose lod equals the requested level count. A level at or past lodCount clamps to lodCount - 1, so callers can ask for any level without checking bounds first.

The test builds two separate triangles with ModelBuilder and mirrors the second. It expects 1 + 2 triangles and 3 + 2 * 3 vertices. It then points one plain corner at the mirrored triangle's reflected point and expects one vertex fewer. Next it sets lodCount to 2 and moves the plain triangle to lod 1. It checks that level 0 sees only the mirrored triangle, and that level 5 clamps to level 1, giving 1 triangle and 3 vertices. The outputs start at -1 so the test also proves that both values are written on the first call.